The peer benchmark compares our drawing against SDL_Renderer only offscreen, but the game draws into a real window, where presenting and the window system cost something different. I want the scene table to show the same scenes drawn in a real X window too, on a private Xvfb display so it never touches my desktop, interleaved with the offscreen rounds. SDL's side should run with SDL's default GL attributes rather than whatever our device asked for. The single-scene run should also report CPU time across all threads, not only the main one.

Today RunPeerBench opens Ours and Peer in this process, runs `rounds` interleaved rounds over kScenes, keeps the best time per scene for each side, and prints one table. Everything happens offscreen: the peer creates its SDL window with SDL_WINDOW_HIDDEN at 0,0. A window adds real costs, such as presenting into a drawable, the window system and possibly our device's path of drawing straight into the window. None of that is measured now, so the figures say little about a windowed game. The peer also inherits whatever GL attributes our device set before SDL_CreateWindow, so it is not quite "an SDL program as it would be".

For the peer I call SDL_GL_ResetAttributes before creating its window, so it always gets SDL's defaults. I drop the hidden flag and place the window at kWidth + 50, so in a window the two sides lie side by side and do not overlap. Overlap could change what the window system does with either of them.

Running window rounds in this same process would mean switching SDL's video display mid-run, which is fragile. Instead a child re-executes this program on a private Xvfb display and runs one round per call. The display management and the child spawning go in helpers: BenchStartWindowDisplay, BenchWindowRound and BenchStopWindowDisplay, kept in a separate window source. The child's entry point is RunPeerRound. It opens both sides, runs one SceneRound and prints one "scene i ours sdl" line per scene with six decimals, which the parent parses into its window table. RunPeerRound has to report failure to open the same way RunPeerBench does, with a non-zero return. The parent alternates one offscreen round and one window round, so load drift hits both modes alike.

To share code I pull the per-round loop into SceneRound and the printing into PrintScenes, which prefixes a mode column on the first row of each block. The scene count becomes a namespace constant, kSceneCount, because RunPeerBench, RunPeerRound and RunPeerScene all need it and RunPeerBench and RunPeerScene each currently recompute their own kCount. Both tables start at 1e30. If Xvfb is unavailable, or any child round fails, `windowed` goes false, no further window rounds run, and the window table is simply not printed. I accept dropping partial window results rather than printing a best-of over fewer rounds. BenchStopWindowDisplay runs whatever happened, after the "after" load sample.

In RunPeerScene the thread CPU time misses work that drivers do on their own threads, which in a window may be a real share. So I generalise the lambda to take a clockid_t and measure both CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID over the same span, dividing by frames plus warm-up as before. The printed line gains "all threads".

The window mode relies on the device handling real windows correctly: depth frames moving to the back buffer's texture, the flipped y and cull face, and the copy on present when sizes differ. Those belong to the device and its pixel tests, not this file. libdbus, started by SDL's x11 driver, probably needs a leak suppression under sanitizers. The Xvfb launcher used in the input tests would be worth sharing with the bench's display helper; that still needs a look. To check this file, I want to confirm the child's lines parse back into the right scene indices. A run without Xvfb should still print the offscreen table alone and exit 0. The column headers must line up with the new mode column.